The benchmark file puts loop bodies on the same line as their for statements, in BM_MatrixEigenvectors and in the inner accumulation loop of BM_StrainIncrement. This breaks the project's one-statement-per-line formatting style and makes the benchmarks harder to read and step through in a debugger. Bring them into line with the style, leaving behaviour unchanged.

Right now BM_MatrixEigenvectors has its range-for over state with the DoNotOptimize call on the same line. BM_StrainIncrement has the inner loop that calls e.Accumulate(m) 100 times written the same way. Both compile and run correctly. The only issue is layout: a single-line loop hides the body and does not match how the braced outer loop in BM_StrainIncrement is written. I put each body on its own indented line under its for statement.

I could wrap the bodies in braces to match the outer loop. But the minimal form is the one a formatter would produce, and adding braces is a separate style choice. The timed work stays exactly the same, so no test or benchmark expectation changes. The benchmarks should still build and register as before. It is probably worth checking the rest of the file for other single-line loops written the same way.